Cancelling a sign-in only works for the password sign-in. If a browser (Google or Kakao) sign-in is cancelled while its code is being exchanged for a session, the answer still arrives, the session is stored and taken, and callbacks fire. A cancelled browser sign-in should leave the session and the stored file untouched and report nothing. A later sign-in should still work.

Today completeWithCode posts the PKCE token request and, on a good answer, stores the session, clears codeVerifier_ if it is still this exchange's verifier and calls onDone without checking whether the sign-in was cancelled. The controller passes `this` as the context, so nothing can mark the exchange as abandoned. The password path already drops answers whose context object has been deleted. I'll make the code exchange behave the same way. In the service I capture a QPointer guard, plus whether a context was given at all, so that a null context still means "always live". The answer handler returns early when the guard is gone. The context can also vanish while store() is running. In that case the session has already been written, so I sign out to undo the write rather than keep it. In the controller, the password attempt's pointer becomes a general attempt that both the password and the code exchange use. Each path deletes its own attempt when it finishes or fails.

The test holds the token request and cancels during the exchange. It then releases the request and checks that no callback fires, there are no changes, the session and file are unchanged, and a following browser sign-in succeeds. For this, the fake's hold has to cover only token requests, not authorize.